The fuzz checks can only tell whether a drawing call touched the virtual screen outside the rectangle it was allowed to draw in, and whether fourth bytes hold the expected value. Canvases that live in their own memory are not covered. Such canvases may have rows farther apart than their pixels need, and may sit between guard bytes. We need the same checks for such a block of memory: report any changed guard byte, padding byte or pixel outside the allowed rectangle, and say exactly where. We also need a way to copy a rectangle of pixels between two such blocks. This matters because stray writes into padding or past the ends of an off-screen canvas currently go unnoticed.

Today the checks in this test file exercise `ChangedOutside` and `FourthBytesNot`. Both work on the fixed virtual screen, whose rows sit `ROW_BYTES` apart with nothing before or after them. For a canvas in its own buffer, I describe the memory with a small layout struct. It gives the width, the height, a stride, and the guard bytes before and after. `Size()` and `Offset(X, Y)` come from those five numbers. Three helpers are built on that layout. `BlockChangedOutside` compares two blocks. `BlockFourthBytesNot` looks at fourth bytes. `CopyPixels` moves a rectangle of pixels. `ScreenBlock` expresses the back buffer in the same terms, so the screen becomes just one case.

The tests need to pin the geometry down hard, because off-by-one errors are easy here. I pick a 5 by 4 block with a stride of 23, which leaves 3 padding bytes after each row. It has 16 guard bytes at each end. I assert `Size()` as 16 + 3·23 + 20 + 16. That also confirms the last row carries no padding: its pixels are followed directly by the after-guard. The before and after buffers get a non-uniform fill (I·7), so any flipped byte really differs.

For the comparison I flip single bytes at chosen spots against the allowed rectangle {1, 1, 3, 2}. The top-left pixel and the fourth byte of the bottom-right pixel must pass. Pixels (0, 1), (4, 2) and (2, 3) fall just outside the rectangle to the left, the right and below. Each must be reported with its coordinates. The padding cases cover the first byte right after row 1's pixels and the byte just before row 2 begins, which must name padding bytes 0 and 2. For the guards, byte 0 of the block must read as guard byte 16 before, and `GuardBefore - 1` as guard byte 1 before. So the before-guard is counted down toward the pixels. `Offset(5, 3)` is the first byte past the last pixel and must be guard byte 0 after; the last byte must be guard byte 15 after. An empty rectangle means every byte counts, and an unchanged block yields "".

For fourth bytes, the check must look inside the allowed rectangle only. I set every fourth byte to 9 except pixel (4, 3), which lies outside {1, 1, 3, 2}, so that rectangle passes. The full rectangle {0, 0, 4, 3} must name pixel (4, 3). With an empty rectangle nothing is examined, so even a value of 8 gives "".

`CopyPixels` should copy the rectangle's pixels and nothing else. After copying from the filled block into a zeroed one, rows 1 and 2 must match over the 12 bytes starting at x = 1. Pixels (0, 1) and (4, 2) must stay zero, and the blocks must still differ outside the rectangle. I also pass a rectangle with X1 greater than X2. That one is empty, so nothing should be written and nothing should crash. The test needs `<cstring>` for `memcmp`.

Rather than scanning every byte and classifying each one, I plan to keep the existing approach the screen check suggests. Outside the rectangle there are a few contiguous runs: from the start to the first allowed pixel, from the end of each allowed row segment to the start of the next row's segment (through the padding), and from the end of the last segment to the end of the block. A `memcmp` decides whether a run changed at all, and only then do I walk it byte by byte to describe the first difference. The allowed rectangle is first clipped to the block's bounds, so one that reaches past the edges behaves. Other callers, such as the fuzz targets for off-screen canvases, probably need updating to use these helpers; that still needs a look.